Building an event record for a run is copied in several places: Test's appendEvent and updateTreeItem, TestCondition's setState, and the test object's series event. Each copy fills the same fields by hand, so they can drift apart. The record should be built in one place, with identical results everywhere.

Today every producer of a DetailedEvent declares one and sets the fields one at a time. It takes the run count cast to int, a name, the event text, the message, an optional attachment and the state cast to qint8. The series event leaves m_pTest null and sets no attachment. The copy in updateTreeItem also sets no attachment, so it stays empty. I want one inline builder next to the struct in the header. It takes the test pointer (null for the series), the run as uint, the name, event, message, state and an attachment defaulting to empty, and it does both casts. I choose a free helper over a constructor so the struct stays a plain aggregate.

The other files need updating too. Test::appendEvent should return the index from the object, or -1 without one, so updateTreeItem can route through it and keep its iEvent for the TestRun record. A test should check that events from tests, conditions and the series keep the same run, name, state, attachment and null-test values as before.